Nothing today confirms that a written QR picture actually scans back to the text that was encoded. Users want an opt-in check, a --verify option or VAROKU_QR_VERIFY=1 in the environment. With it, each picture is read back the way a phone reader would before it is saved, and nothing is written when the result does not match.

This header holds the exit statuses, kExitOk, kExitNoFit and kExitUsage, and the TCliOptions switches, but nothing records a request to read a picture back. I need a Verify flag beside AllowEmpty and PrintPayload. The option parser and the environment check in Run will set it, and Produce will read it. A picture that does not read back is, for the user, like a text that does not fit: no usable code came out. So I give it its own named constant, kExitUnread, with the value 1, the same as kExitNoFit. That way callers and scripts see the familiar failure status, and the code still names the reason.

Produce gets a typed string carrying the UTF-8 form of the input. When the engine works in binary mode, the comparison uses only the prepared payload. Tests should pin the exit status 1 and check that no file is written when the read-back does not match.